The comment on PickColor in the UI platform interface is wrapped raggedly: one line breaks early after "16-bit", so it reads oddly. It should be rewrapped into even lines with unchanged wording, while the related header-include tidy-up goes in alongside.

The comment above PickColor in CKLP_UIPlatform explains three things. The dialog is modal over parent, and 0 means the front window. It starts at rgb, which holds 16-bit components. It returns true with the chosen colour in rgb, or false when cancelled, with rgb left unchanged. The content is right, but the second line stops short after "(16-bit", which looks like an earlier edit that was never reflowed. I am reflowing it to three even lines and keeping every word, because the meaning of rgb on cancel is part of the contract callers depend on. The signature stays the same, so no behaviour changes.

The same work touches the filter host. Its header stops including CKLP_UIPlatform.h and forward-declares the class instead. Its source file now includes the header directly. Anything that used the class through the filter host header probably needs its own include, so a build of all dependents is the real check. This comment needs no test of its own.